Picture files in the game are loaded in several different ways: some screens read them straight into pixmaps, the app icon is checked for existence, and surfaces load on their own. All of them should follow one rule, accepting only regular files, so that every load behaves the same.

Today RetirementWindow fills its three imgPUM_ face pixmaps by handing game().PathOf(kFacePictures[i]) straight to the QPixmap constructor. That skips the shared rule that Surface::Load now documents: read a picture from a regular file only. The face pictures would therefore be handled differently from every other picture. I route them through ReadPicture from core/gfx/PictureFile.h and wrap the QImage it returns with QPixmap::fromImage. I could keep calling QPixmap(path) and add a separate file check here, but that would copy the rule into yet another place.

When a picture cannot be read, ReadPicture gives a null image. That probably becomes a null pixmap, which is what a failed QPixmap load gave before. TrainingWindow's imgWORK_ and the window icon in App already make the same swap, and Surface::Load uses ReadPicture too. A test should check that a face path that is a directory or other non-regular file gives a null pixmap, and that the real faces still load.